On Windows, the tool never treats a command-line argument as naming an existing file, so a likely second image passed by mistake goes unnoticed there, unlike on other platforms. Refusal complaints should also say which image they concern. Image paths arrive from the wide command line as UTF-8 and can include non-ASCII characters, so they should appear as escaped UTF-8. The Windows refusal tests should check the image path in the complaints: a plain name as-is, a non-ASCII name as its escaped UTF-8 bytes.

On Windows, NamesAFile ignores its text and returns false. Anything the surrounding logic would flag as "most likely a second image" is therefore never flagged there. The POSIX branch stats the path and accepts only a regular file. On Windows the names come from the wide command line already converted to UTF-8, so passing them to a narrow API would misread non-ASCII paths. I convert with MultiByteToWideChar using CP_UTF8 into a fixed 4096-wchar buffer. If the conversion fails, which includes a path too long for that buffer, I return false rather than guess. Then GetFileAttributesW must succeed and must not report FILE_ATTRIBUTE_DIRECTORY. That matches the POSIX rule that a directory is not a file closely enough. It needs native_api.h, included only under _WIN32.

The complaint checks in this test file change to match. ExpectComplaints takes the image path the complaints should name. In WindowsImageNamedInAnotherCaseOrOutsideTheCodePage, the "disk.d88" case expects that name unchanged. The non-ASCII image name expects its escaped UTF-8 bytes, not the code-page bytes used for the entry name in the same complaint. Keeping the two encodings apart is the point of that case. WindowsBackslashAndColon passes "x.d88". I still need to check how ExpectComplaints matches the path against run.err, and whether other callers need a path passed too.

The tests should pin down the escaping of non-ASCII image paths and leave the per-entry complaints as they were. A test for NamesAFile itself on Windows would also help: an existing file, a directory, and a missing name.